The test data filler writes each text column as a single long word and each memo as that same word, so every report it produces stays short. I want an option that fills texts and memos with long, distinct paragraphs, so report tests can check page breaks, words cut across lines and text that cannot be seen across many pages.

Today LlenaConLoMasLargo fills a Text or Memo column with kPalabraLarga cut to the column size, or the whole word when there is no size, unless the fixed lists in TextosDeLista give it a value. That one word can never push a report past a page, and repeated identical words cannot be told apart on a printed line. I add a defaulted boolean parameter so existing callers keep today's behaviour. With it set, a sized text repeats the long word, joined by single spaces, while one more still fits. A memo instead gets a paragraph of kPalabrasMemo numbered words built on kPalabraMemo ("Área1", "Área2", ...), and the numbering keeps running across every memo.

The accented prefix probably matters too, since it lets a page check notice accents left showing with no word under them. A memo that has a fixed-list value, or whose column is part of a template's selection, must keep its value, or the reports would select nothing. Because the paragraph changes from row to row, every row's texts must be collected after its insert, not only the last row's. A test should confirm that each memo word appears once and that the report runs over several pages.